Encoding text into a code page is slow whenever the text is not plain ASCII. Table data is full of accented and other non-ASCII letters. appendEncoded, encodedSize and fittingLength then run a full conversion on every call. fittingLength can even run one conversion per character when the text does not fit. These functions also take only a QString, so callers that hold a view must build one first. I want all three to be fast on non-ASCII text and to accept a QStringView. They must give exactly the bytes and the replaced flag that encode() gives, in every supported code page.

Today the ASCII test uses std::all_of with an early exit. Any non-ASCII text goes straight to encode(). appendEncoded then does out += encode(text, replaced), which converts and copies. encodedSize returns encode(text).size(). fittingLength first tries encodedSize on the whole text. If that is too long, it walks the text and calls encodedSize on text.mid(units, width) for each character. So a single long field can cost one converter call per letter, and every call needs a temporary QString. All three signatures take const QString&, which forces callers with views to allocate.

The fittingLength loop already treats the text as a run of independent characters, and that is the key point. Every code page here maps each character on its own, so concatenating per-character bytes gives encode()'s bytes. Tables repeat the same few letters over and over. I will keep a table of each UTF-16 unit's bytes for each code page. Looking up an entry is far cheaper than a conversion. Caching whole strings instead would rarely hit, and per-call conversion is what I am trying to avoid.

The table lives per thread, keyed by code page, the same way the converters do. That means a thread that cannot convert still finds out for itself, and the table needs no locking. To keep memory small, it is split into 256 blocks of 256 entries, and a block is allocated only when one of its characters is first met. An entry holds up to two bytes plus a flag for whether the code page lacked the character. Two cases skip the table and are converted every time. One is a character whose bytes run longer than two, such as the composed letters of 1258, which I mark with a sentinel size. The other is a surrogate pair. A lone surrogate, on either side, is treated as a single unit and cached like any other.

One walk, EncodeFitting, serves all three functions. It takes a byte limit, an optional output and an optional replaced flag. It stops at the first whole character that would not fit, and it returns both the units and the bytes used. fittingLength and encodedSize call it without an output. appendEncoded copies the text as it checks it, OR-ing the units together. If any unit is non-ASCII, it truncates back and runs the walk into out. When writing, the walk reserves two bytes per unit up front, doubles the buffer when longer characters need room, and trims to the exact size at the end. The replaced flag is only ever set to true, never cleared, so a caller's earlier value survives. IsAscii switches to the same OR loop with no early exit, so the compiler can check many characters at once.

Beyond this file, the header signatures change to QStringView. The include of map moves out of the non-Windows branch, because the table needs it on every platform. Callers should probably be checked to see whether they can now pass views without building strings.

The test has to pin the assumption everything rests on. For each code page (437, 850, 866, 874, the East Asian ones and 1250 to 1258), appendEncoded after existing bytes must equal those bytes plus encode() of the whole text, with the same replaced flag. encodedSize must match the whole text's size. The text should cover every character of the blocks the single-byte pages map, a sample of everything else, private-use characters, emoji and lone surrogates. For a mixed string, fittingLength must give the longest whole-character prefix for every limit.